Files and folders whose names are not valid UTF-8, such as the Latin-1 "caf" + 0xE9, show in the local tree with a replacement character. Two folders that differ only in such a byte look identical. Worse, a selection made in the tree does not lead back to the real folder on disk, because the name has already been turned into text. A backup of a ticked folder like that can miss it or pick the wrong one.

The tree should keep each entry's real bytes. That means its full path, the order of its siblings, and the list handed to a backup should all come from those bytes, even when the shown text is lossy or ambiguous.

Today the local tree hands out paths as text. NodeFullPath yields a QString and BuildSelectionList a QStringList. When a backup runs, the command code turns each path back into bytes with QFile::encodeName. That round trip only works when the name decodes cleanly. A Latin-1 byte such as 0xE9 becomes a replacement character on display, and encoding that character again cannot recover the original byte. So the path passed to the engine names something that does not exist. If there are two folders, "caf\xE8" and "caf\xE9", both show alike, and nothing in the text tells them apart.

Each node already carries its name as bytes, reachable through CTreeCtrlBase::NativeName. The header says paths and sibling order come from those bytes. So the fix is to stop converting to text on the way out. NodeFullPath and BuildSelectionList should return QByteArray and QList<QByteArray>. RunBackup can then build its std::filesystem::path list straight from path.toStdString(), with no encodeName.

I considered keeping QString and picking a decoding that round-trips arbitrary bytes. Qt's file-name decoding follows the locale and is not lossless in general, so any text form would stay fragile. Bytes are what the file system and the archive speak.

CompareNoCase, which folded A–Z and compared code units of the shown text, no longer fits. Two names that show alike would compare equal, and their order would be arbitrary. I'm removing it so siblings sort by their native bytes. The test pins that order down: "caf\xC3\xA9" (real UTF-8 "café"), then "caf\xE8", then "caf\xE9".

Other places still get text back from Qt, namely the file dialogs for opening a backup, choosing a folder, and choosing a new backup location. Those need the chosen text mapped back to native bytes. When more than one entry shows as the same text, the mapping is ambiguous. Rather than guess, the host should warn that several entries show as that name and ask the user to rename one and choose again. RunLoad then takes a std::string of native bytes instead of a QString.

For this test file, every existing comparison against paths has to move to QByteArray. That covers the plain NodeFullPath check, the selection that follows what was listed, and the deep file ticked by a click. The new test creates three folders named "caf\xE9", "caf\xE8" and "caf\xC3\xA9", each with a "menu" inside, and opens their parent. It should check:

- the three children come in byte order;
- each child's NativeName and NodeFullPath match the raw bytes under the temp directory;
- after expanding, the child's path ends in "/menu" under the same bytes;
- children 1 and 2 show identical text, which is the point of the bug.

Ticking only the 0xE9 folder and its "menu" must yield exactly one selection entry, the path ending in "caf\xE9/menu". This proves the look-alike sibling is not confused with it. An end-to-end test elsewhere can back up such a folder and confirm the archive stores the original bytes.